The call path for functions in the interpreter keeps a hand-written copy of the logic that runs a function body in the caller's own frame. That same logic already exists as a separate routine. The two copies do the same job and can drift apart: a fix to how return targets, context offsets or exit tracing are handled in one place may be missed in the other. I want one implementation of "run this body in the current frame" that every call site uses. The hot call path must stay as fast as it is now, with no extra call overhead.

Today the call path, after pushing absent refinements and emitting the EV_CALL trace, reads the function's series and branches. If tracing is on, or the CELL_CODE slot holds an integer, or the body is not a block, or the header carries FUNC_NO_TRACE or FUNC_TRACE, it goes to run_body and then pops the frame. Otherwise it marks the top frame with FRAME_RETURN_TARGET and points the context cell at base. It builds a Code over the body, runs eval_each, treats UNWIND_RETURN and UNWIND_EXIT as normal completion, copies the result into *base, emits EV_EXIT and EV_EPILOG, and pops the frame. The comment even says "As run_body_in_frame", so the inline block is a copy of that function.

run_body_in_frame already makes the same checks for compiled bodies, non-block bodies and trace flags, and falls back to run_body itself. The only condition the caller adds is `tracing`. So the caller can reduce to one expression: call run_body when tracing, otherwise run_body_in_frame. Then pop the frame on success and return the unwind code on failure, which is what both inline branches did.

The duplication most likely existed to keep the frame-local path free of an out-of-line call, since this is the hottest path in the interpreter. Keeping that cost is the constraint. I'll mark the forward declaration of run_body_in_frame `[[gnu::always_inline]] inline` and make its definition `inline`. That matches how eval_in_frame is already treated, and its comment notes it is inlined into its callers. Making run_body_in_frame a macro or a lambda would also work, but always_inline on the existing function keeps one named unit with its own comment. It also still lets other callers use it. run_body stays out of line because it is the slow path.

Several points need checking. The order of tracing and the fallback stays the same, because the tracing case still skips the in-frame path entirely. The function's series is still read after the arguments are evaluated, because run_body_in_frame reads buffer_of(fn.w3) itself at entry. What I need to confirm is that run_body_in_frame's tail matches the removed block exactly. That means absorbing UNWIND_RETURN and UNWIND_EXIT, storing *values_end into *base, emitting EV_EXIT and EV_EPILOG, and that it does not pop the frame itself. If it popped the frame, the caller's stack::pop_func_frame would double-pop. The removed block popped in both branches and the new caller pops once after either call, so run_body_in_frame must leave the frame in place, like run_body. I also need to check that the context handling only happens when fn.w1 is non-zero, that it sets w2 to arena::off(base) and w3 to stack::top - base, and that PositionGuard scoping is the same. Because the function is defined after its use, the always_inline on the earlier declaration is what makes the compiler honour it. I'll also rewrap the long resume_set signature while I'm there.

Tests should cover the cases that were duplicated. They need a plain function returning its last value, and one using return and exit from nested blocks, checking the caller sees the value. They also need a function whose arguments move its series before the body reads it, and one that switches tracing on inside its body, so EV_EXIT fires. Functions with trace flags and compiled bodies should still go through run_body. Recursive calls should confirm the frame is popped exactly once per call. A benchmark of call-heavy code should show no slowdown compared with the inlined version.